The main window's layout has no room for the controls added beyond the original design. These are the Rivals Info button and the game-detection hint, which is a line of text plus a button. They need places that fit the existing design. Rivals Info should sit under Individual Info, and the hint should sit under the report list. The report list should give up that space only while the hint is shown. Without this, the added controls overlap the designed ones or float loose.

Today mainLayout returns the thirteen designed rectangles and does nothing else. It scales the design by DPI and keeps the design size when the client area is smaller. The added controls have no defined position. I want a separate step that takes the design rectangles and the DPI and returns where the extras go, adjusting the design in place. Changing mainLayout itself is the other option, but that would muddy the existing tests that compare it against the design. For Rivals Info I reuse the design's own button pitch, taken as cmdOptions1.top minus cmdOptions0.top. Rivals goes one step below cmdOptions2. lbl2 and lstPlayers then shift down by that step, and lstPlayers shrinks by the same amount, so its bottom stays where it was.

The hint is 405 twips high and 120 twips below the list. Its button is 2415 twips wide and sits flush with the list's right edge, and the label fills the rest minus the gap. Only while the hint is shown does lst shrink by the hint height plus the gap. I clamp the list's height to at least the hint height, and the label width to zero or more, in case the window is small. The test at 96 dpi should check both hint states. It should confirm the rivals rect, lstPlayers moved down and shortened by one step, and lst shortened only when the hint shows. It should also pin the exact label and button rects, using 27, 8 and 161 pixels.